Every frame file is staged by copying the whole canvas, even though frame placement only changes part of it. The rest of the canvas is identical in every frame, because both canvases start from the same prepared image. For large canvases with a small changing area, this per-frame full copy is wasted memory bandwidth on the writer thread. The writer should let its caller say which pixels can change, and copy only those each frame. The files on disk must stay byte-for-byte the same. Callers that don't specify a range must keep today's behavior.

Today `FrameFileWriter::run` builds one aligned staging buffer holding the file header, the info header and the image. For every frame it then memcpy's all `imageBytes_` from the slot's canvas into `stagedImage`. Both canvases are filled from `preparedCanvas` in the constructor. The bands that placement never touches are therefore the same in every frame, and copying them again each time is redundant.

I'll let the constructor take a range of canvas pixels, given as a first pixel and a count. Its defaults are first 0 and count `SIZE_MAX`, so the default means the whole canvas and existing callers are unaffected. The constructor converts the range into a byte offset and a byte length and clamps both to `imageBytes_`. The first pixel is capped at `imageBytes_ / 4`, and the count is capped at the pixels remaining after that offset. This keeps an oversized or out-of-range request from reading or writing past the buffer, and an empty range just copies nothing. In `run`, before the loop, I stage the whole image once from `canvases_[0]`, which still holds the prepared canvas at that point. Inside the loop only the changing bytes are copied.

I chose one contiguous range over a list of rectangles because the canvas is row-major. The placed area spans a run of rows, so a single span covers it with one memcpy. This is simpler than per-row copies, even if it carries some unchanged pixels at row edges.

The caller has to compute the range correctly. If placement ever writes outside it, those pixels silently go missing from the files. The call site that constructs the writer still needs a look. A test should compare files written with a narrow range against files written with the default, for frames that differ only inside the range. It should also cover ranges that run past the end of the image and an empty range.